Over the Wi-Fi (TCP) link, some modules send a reply frame twice. Today the leftover copy is taken as the answer to whatever the tool asks next, so every later read is off by one. In a settings upload, that makes registers get compared against the wrong values, which can lead to wrong or missing writes. Each request should be answered only by its own reply. Stray frames should show up in the traffic log rather than being used, and the upload should write only the register that really differs.

Right now, TransactTcp clears the reply, sends, and then takes whatever Client.Receive returns as the answer. Nothing drops bytes that were already waiting on the socket before the send. It also copies the whole received piece into Port.RxBuf, even when that piece holds more than one frame. A module that repeats a frame can hit either case. If the copy arrives after a gap, it waits on the connection and is read as the reply to the next request. If the copy arrives in the same write, it sits past the real reply's length and gets treated as part of it. The serial exchange already discards stale bytes before sending, and TCP needs the same rule.

I'll handle both cases. Before sending, QorClient::TakeQueued drains only what FIONREAD reports is there now, so a peer that keeps sending can't stall us. After receiving, I cut the data at ExpectedReplyLength, falling back to everything received when that length is unknown. Anything dropped goes to a new Modbus::TraceDiscarded, which writes a "Discarded:n:" line only when tracing is on and skips empty input. Closing and reconnecting instead would also clear the stale bytes, but it costs a connection per stray frame. The link test therefore checks that one connection stays in use, that CrcErrors stays zero, and that each later register gets its own value.

The simulator needs a Repeat fault. With a gap it sends the reply and then sends the copy after a sleep; with zero it doubles the reply in a single write. In the settings-upload test over TCP, I use Repeat(0) with three registers and expect only the register that differs (1025) to be written, then re-read. The test restores QORVANE_WIFI_ADDR and closes the sockets when it finishes.